After Kopieren or Entpacken, the install dialog keeps no account of what it wrote. It does not know which folders it created or which existing files it overwrote, so an installation cannot be undone. The unzipper should report folders it makes and files it is about to replace. The existing callback test should then expect the folder report first.

Today the extraction reports written files through DZ_MSG_WRITTEN, with "new" or "replaced". It says nothing when Run creates the destination or when EnsureDirectories makes intermediate folders. A recorder therefore can't tell which folders to remove on uninstall. It also can't save the old file before the rename overwrites it. I want two new notices. DZ_MSG_FOLDER is sent after a successful mkdir, and not when mkdir fails with EEXIST, because a folder that was already there must stay. DZ_MSG_REPLACING is sent just before the rename, while the old file is still complete, so the recorder can keep a copy. The dialog's callback forwards these to the recorder.

In the status callback test the destination doesn't exist beforehand, so Run makes it and notifies before any member asks for text 72. The first message is now DZ_MSG_FOLDER. The text request with P1 72 moves to index 1, and the test needs at least two messages.